The slow sweep engine ignores almost every USB write it makes. Only a failed synthesizer tuning is reported today. A lost sample-clock switch, preamp setting, front-end mode, path selection, gain register or attenuation write passes silently, and the sweep goes on returning data measured on a wrongly configured or disconnected instrument. Any set-up write that does not reach the device during a measurement should end in the usual USB error state, so the caller learns the results cannot be trusted. The restore writes made when the sweep is torn down should remain best effort and never fail teardown.

Today the constructor switches to the alternate sample clock when m_altClock is set and throws the result away. SweepThread sets the preamp twice, before and after the gain/attenuation choice, and ignores both results. Configure checks only the TuneSynth or TuneSynthLowBand result and calls SetUsbError when it is false. SetFrontEndMode, SelectPath, SetGainRegisters and SetAttenuation are all fire and forget. All of these frames are needed to place the capture where the plan says. If any one is lost, the capture is taken elsewhere or at the wrong level, and nothing reports it.

I want Configure to attempt every write and then raise one error. I keep a single "written" flag and fold each result into it with the call on the left side of the &&. Short-circuiting then can never skip a later write. I considered returning at the first failure, but that leaves the path and gain half updated. Attempting everything keeps behaviour closest to today's and still reports the failure. On device types other than K9Basic and K9Ocxo there is no front-end write, so the flag starts true and that step adds nothing.

Tuning now goes through the link's TunePlan, which takes the plan and a low-band flag and returns a TuneResult. Only kTuned counts as success, so a refusal and an unwritten frame both mark the sweep, as the old boolean did. The band mapping stays the same: m_band == 0 picks the low-band tuning, as the old m_band != 0 ternary did. I use the shared helper that sets gain registers and attenuation together, because the TG engine needs the same pair of writes. The audio and real-time engines also move to a common stream set-up routine. The slow sweep tunes per acquisition, so it keeps its own Configure.

In the constructor, a failed alternate-clock switch now calls SetUsbError, because every planned capture assumes that clock. That happens before StartThread. I still need to check that SetUsbError behaves correctly when called that early. The two preamp writes in SweepThread each call SetUsbError on failure. The destructor is different. StopThreads has already run and no getter is left to receive the error. The next measurement programs its own state and checks its own writes. So restoring the clock, LoadSynthModulus and SendZ3(0) on K9Ocxo stay best effort. I cast their results to void, which states the intent and probably satisfies a warn-on-unused attribute on the link's methods. ForgetFrontEndMode stays as a plain call.

Elsewhere, the TG engine gets the same treatment in ApplyPair, WideSweepThread and NarrowSweepThread. In NarrowSweepThread a kNotWritten tuning raises the error, while a refused one only zeroes the residual. The audio and real-time engines report a failed set-up through the written result of their shared routine. Any other callers of these link methods that still drop results probably need the same review.

Tests should use a fake link that fails one chosen write at a time. A failure of the front-end mode, SelectPath, the gain registers, the attenuation, either preamp write, or the alternate clock should each leave the engine reporting a USB error. A refused tuning and an unwritten one should both do so too. The remaining writes in Configure should still be issued after the first failure. Destroying the engine with every restore write failing must not set an error or throw. A non-K9 device with all writes succeeding must stay error-free.